The banner-navigation test takes a picture after every step and names it from the destination page plus whether a link or a button was clicked. Several steps end up with the same name, such as the About page reached by a link for both "关于" and "帮助", or the software page after every "返回". The pictures either overwrite each other or pile up as near-duplicates, and the Help tab never gets a distinct picture. Each interesting state should get one clearly named picture, with no redundant ones for states already captured.

In the loop over `steps`, each `Step` holds an action label, a control id, an `is_link` flag, the expected `page`, and an optional detail control with its expected text or selected tab. After the checks the loop always calls `window.Picture(step.page + "_after_" + ("link" or "button"))`. `Picture` probably saves a capture under that name, so the name is the only thing that tells the pictures apart.

That derived name does not identify the state. "关于", "帮助 after 关于", "关于 after 帮助" and "帮助 from the software page" all produce "about_after_link", though two show the "基本信息" tab and two show "帮助FAQ". Every back step, whether from About, Submit, Help or Update, produces "software_after_button", because `is_link` is false for all of them. The two update entries do differ, as "update_after_link" and "update_after_button", and so does "submit_after_button", but the rest collapse. Depending on how `Picture` treats a repeated name, the later capture either replaces the earlier one or gets stored again. Either way the Help tab never has a picture of its own, and the software page is captured five times for no gain.

I could try to build a better name from more fields, say the detail string or a step index. The detail is empty for back steps and is Chinese text for tabs, and an index makes names meaningless and brittle when steps are reordered. The deciding point is that the test should choose which states deserve a picture at all, not just rename every capture. So each `Step` gets an explicit `picture` field, and the loop calls `Picture` only when it is non-null. I name the first About visit "about", the first Help visit "help", the Submit page "submit", and the two update entries "update_from_link" and "update_from_button". The repeats, "关于 after 帮助" and Help reached from the software page, get nullptr, because they show states already captured and their tab check already covers them. Of the back steps only the last gets a picture, "software_after_back", which confirms the software page is restored after the whole sequence.

The new field sits last in the struct, so every aggregate initializer needs one more element. The update-button entry gets too long and has to wrap. The `CONTEXT`, `SelectedTab` and `Text` checks stay the same for every step, and dropping pictures removes no assertions. The About contributor loop further down still builds its own names, "about_contributors" and "about_web_sites", which do not clash with the new "about". While I'm there, I wrap the long `hidden_list` ternary to fit the line limit, with no change in behaviour.

One thing still needs a look: whether anything outside this test expects the old names, such as stored reference images or a list of expected picture files. If `Picture` compares against saved baselines, those need renaming or regenerating under the new names, and the stale ones should be removed.

The test should pin down that each captured state has exactly one distinctly named picture. It should also keep every step's page and detail checks in force, even where no picture is taken, so skipping a capture never weakens what the navigation test verifies.